Renumbering bar markers in music text gives wrong numbers. A marker placed right after a bar line is numbered one too high: "abc|def|%%|" is followed by bar 3, not 4. A line that already carries a marker number also has that number counted as music. The numbers should match the actual bar count, and rerunning renumbering should not change them.

renumberBarMarkers finds each kMarker and numbers it as 1 plus countBars over the text up to marker + 1. That length includes the marker's first character, a "%". Right after a "|", that "%" looks like the start of a new bar, so "abc|def|%%|" gets 4 instead of 3. Cutting the slice at marker instead of marker + 1 fixes this.

The second fault is in barLinesOf. It keeps every line that countsAsBars accepts, and that test only rejects lines starting with "%". A music line with a marker partway through, plus the number written after it, goes through whole, so the old number is counted as bar content. I'll add a small helper, withoutMarker, that cuts the line at kMarker and trims spaces, so a line that is only music stays as it is. Lines with no marker are unchanged, and lines that start with "%" are still dropped. Tests should cover a marker right after a bar line, a marker with an existing number at the end of a music line, and running the renumbering twice to confirm the numbers stay the same.